After a memo file is saved and read back, the memos are not always what was in memory. A memo with a line break is written with blanks in its place, and an over-long memo comes back cut. The memo held in memory still has the old text, so the data silently changes on reload. Also, a lone CR read from a file stays in the memo as a raw control character. Memos should always hold text that survives a save and reload unchanged, whether they are set in code or read from a file.

Today the cleanup happens only at write time. Each CR or LF in a memo is written as a blank, so "two\nlines" becomes "two lines" and "cr\r\nlf" becomes "cr  lf". The in-memory memo keeps its original text. That is why the save-and-reload test has to overwrite Tones()[0] memos 1 and 2 with the blanked forms before comparing. Length is handled the same way: a memo longer than a line can carry comes back cut, and nothing in memory reflects that. On the read side, a lone CR that is not part of a line ending stays inside the line, so the "a\rb" case currently loads as "a\rb".

I want the memo to be made fit at the moment it is set. SetMemo should turn each line-break character into a blank and cut the text to the length the file keeps. Then whatever is in memory is exactly what a reload produces. Doing this only in the writer and then syncing memory back would be more fragile. It would also leave other callers of SetMemo able to hold text the file cannot represent. If the reader stores each line through the same setter, probably the lone CR becomes a blank for free. I still need to check how ReadMemoFile assigns memos. I also need to find the exact limit the reader cuts at, so the setter uses the same one.

For tests, the "lone CR" table case now expects "a b". The reload test no longer patches the expected memos by hand. It adds a 5000-character memo to show that an over-long value round-trips unchanged once it has been made fit. The existing memos of up to 1023 characters must keep passing untouched.